Our number formatting does not match the runtime we emulate. gcvt-style output rounds ties the way glibc does, so 0.125 to two digits comes out as "0.12" instead of "0.13". One-decimal formatting goes through snprintf and shows more digits than that runtime would. We need both conversions to round and print the way that runtime does, with tests that pin this down.

Right now gcvtString asks snprintf for exactly `digits` significant digits and picks the notation from the exponent of the rounded result. That puts glibc's exact round-half-even on the binary value in the output. It also lets a carry change the notation, so 999.6 to three digits lands in exponent form. formatOneDecimal uses "%.1f" directly. The runtime works differently. It keeps only 17 significant digits, rounds that digit string half up, and chooses the notation from the magnitude before rounding. I'll take the 17 digits once with "%.16e" and do the half-up rounding on the string. I'll also add an fcvt-style formatter and route formatOneDecimal through it, which lets the cstdio include go.

The tests should cover the tie cases in gcvt: 0.125, and longer values such as 2.384185791015625e-07. They should also cover a carry staying in the notation chosen before rounding: 99.96 gives "100.", 999.6 gives "1000", 0.09996 gives "1.e-001". For fcvt I want these cases:
- 0.25 and -0.25 to one decimal, checking the sign.
- 0.04 giving "0.0".
- 0.0049 to two decimals giving "0.00".
- 99.95 carrying into a new whole digit.
- 2.5 with zero decimals, so no point is written.
- A large value whose digits beyond the 17th print as zeros.